The recipe store exposes its raw internals as public fields: the database path, the password, and the open collection and category-rows pointers. Tests and the main window poke these fields directly. For example, they check whether the store is open by testing the pointer, and they reassign the path by writing to it. This ties every caller to how the store holds its file. It also lets the path and password drift apart from the backup and undo machinery that need them. The file, its password and its open state should be owned in one place. Callers should ask questions of the store rather than reach into it.

Right now RecipeBas has DbPath, Password (defaulting to kPassword and kept only in memory), RecipeDb and RecipeRs all sitting in its public section. The records, categories, store and main-window tests assert on those pointers with EXPECT_TRUE(store.RecipeDb) or EXPECT_FALSE(store.RecipeRs). A store test points the store at a missing file by assigning DbPath directly. The main window passes recipeFile() and store_->Password separately to the static Backups calls. ChangeHistory receives the path and password as values, so a later password change probably leaves it holding a stale one.

I am moving the path and password into a RecipeSession member that the store owns and hands out through session(). The two pointers become private. I am adding IsOpen() and HasOpenCategory() as read-only queries. That is enough for the tests, and no caller can replace the collection from outside. I prefer this to simply renaming the fields, because the real gain is one shared object. ChangeHistory can then take the session by reference and follow a password change made after a step. Backups can hang off session().startBackup() and session().endOfUse(). Anything still reading DbPath or Password needs a look, because both go away.

In this records test file, the change is mechanical. Every open-state check becomes IsOpen(), and each keeps its existing expectation. A shown match still leaves the store open. A miss, a too-long name and a refused update all leave it closed. The other tests need the same kind of edits. The path check uses session().path(). The missing-file case uses session().switchTo(). After closing, the store shows no open category and an empty path. ChangeHistory gets a new test: after the password changes, undo must still succeed with the new password.